Today the RPC server only speaks plain TCP. Every request and answer, including bulk payloads, crosses the network unencrypted, so anyone on the path can read or alter them. The server should be able to run with TLS, chosen in its options. Clients then negotiate TLS and exchange the same frames as before. A client that connects in clear to a TLS server should get a readable refusal, not a silent hang, and failed handshakes should be logged with a reason. Servers configured without TLS must behave exactly as they do now.

An RpcConnection today wraps a non-blocking socket that the event loop drives through one-shot epoll. Reads pull raw bytes and feed them into the frame parser, and send pushes the header and payload straight out, probably with writev. Nothing sits between the frame logic and the kernel, which is why adding encryption means threading a TLS session through every read and write the connection makes.

I want the loop's state machine to stay intact, so the TLS session goes inside the connection. The constructor takes an optional SSL pointer and owns it; the header only forward-declares ssl_st so OpenSSL stays out of it. The TLS I/O goes through two private helpers, receive and transmit. receive returns bytes, 0 on close, -1 to wait and -2 on failure, whether the path is clear or TLS, and transmit does the same for TLS writes. The handshake then simply happens inside the first read or send. I could put a TLS terminator in front of the server, or use blocking TLS in the workers. Either would fight the epoll design and hide the peer, so I keep it non-blocking and in-loop.

Non-blocking TLS creates three awkward cases. First, a read can need the socket writable and a write can need it readable. m_tlsWants records that, and watchFor lets the loop arm the right event, both in arm and when a worker hands a connection back to Idle. Second, SSL can hold decrypted bytes that epoll never reports. tlsHolds and keepTlsRest move them into m_carry behind a complete frame so they are not stranded. Third, a peer may speak clear to a TLS listener. I think the very first byte can tell a clear frame from a TLS record, tracked by m_firstByteSeen, and that is reported as Input::NotTls. The loop then logs it, calls dropTls and fails the connection in clear, so the client gets a message it can read.

The loop needs a few more changes. startDrain sends close_notify through closeNotify before shutting the write side. Draining then reads the raw socket, so arm must not apply watchFor in that state. Closed and Failed log the handshake failure when tlsPending is still true. When the server runs out of descriptors, it refuses without spending a handshake and skips the clear error text. Small answers, up to a fixed limit, join the header and payload in one TLS record; m_outJoined marks that. Larger answers are not copied for it. The destructor frees the SSL object and clears the OpenSSL error queue.

For tests, the existing wire suite should run twice: once in clear and once with every server on TLS and every raw client trusting a test CA. A switch like TELVIN_TEST_TLS can select the mode. Beyond that, tests should cover a clear client refused with a readable message, pipelined frames that arrive in one TLS record, large answers, and close_notify during drain.